The test suite lacks shared helpers for several kinds of test we now want to write. A test cannot set an environment variable and be sure the old value comes back, even when it fails partway. Only one test file can switch the C library's locale, because that helper lives there privately. There is no easy way to build a package-like tree of symbolic links, some pointing outside the tree, or to pack it with tar so that links always come in the same order. There is also no quick way to make files whose copies keep the same bytes but a coarser or shifted time. Tests for these cases should be short and repeatable.

Today the shared test-support header has helpers for temporary folders, writing files, links, FIFOs, modification times, packing with 7zz and running shell commands. Switching a locale exists only as a class in an anonymous namespace inside one test file. It records the category's current locale. If the wanted one is missing, it compiles a German UTF-8 locale with localedef into its own TempFolder, points LOCPATH there and reports through `active` whether the switch worked. Other tests that care about number or date formatting cannot use it, so I move its declaration into the support header and its body into the support source. The test file then gets it through a using-declaration. Its behaviour stays as it is, including unsetting LOCPATH on destruction.

For environment variables I add `ScopedEnvironment`. It keeps the previous value in a `std::optional<std::string>`, so that "was unset" and "was empty" stay different things. On destruction it either restores that value or calls unsetenv. That needs `<optional>` in the header. Copying is deleted for it and for `ScopedLocale`, because two owners restoring the same state would undo each other.

For archives with links I want `packWithTar`, which calls tar with `--sort=name` and `-a`, so that the compression follows the archive's suffix. Without name sorting, the order of directory entries depends on the file system. An unpacker would then meet a chain like libdemo.so → libdemo.so.1 → libdemo.so.1.2.3 in a different order from run to run, and a test about resolving chains could pass or fail by chance. `makePackageTree` builds the usual shapes: a versioned library with a two-step development link, a link to a folder, and an absolute link into /etc/alternatives. Given a secret path, it also adds a relative link climbing to /etc/passwd, an absolute link to the secret, and a relative link into a sibling secret folder. That lets tests check how links leading outside the tree are handled. The trees are kept apart so that tests without a secret avoid those links entirely.

`TimedCopy` and `writeTimedCopies` write identical bytes into two folders. They give the original a time with nanoseconds and the copy a whole-second time, rounded or an hour off, probably as coarse-timestamp file systems or clock shifts leave them. Tests built on this should pin down that such pairs count as unchanged where intended. The locale tests should still skip when `active` is false, and the environment tests should check that the variable is back afterwards.